Two readers walk the children of a chunk and each keeps its own copy of the logic: the record decoder tool, and the format's field reader. They already differ in small ways, such as the integer width of chunk offsets, how far they scan and what stops them. Each fix has to be made twice and can easily land in only one. I want one shared way to find, record and hand out a chunk's child chunks, used by both. The decoder keeps its strict failures and messages, and the field reader keeps its lenient stop.

Each of the two readers defines its own SChild and SLevel. In the decoder, scan() picks up from the later of ScanAt and the current position. It reads chunk headers up to the level's End and records each child's Tag, Start and End. It stops early at the first child carrying the wanted tag, because a record can hold a chunk between plain fields. It fails with "a chunk header runs past the end of its parent" or "chunk N runs past the end of its parent". The field reader scans everything once, using s32 offsets. It quietly stops at a child that does not fit and also stops when the file ends. Both readers then search for the first unused child with a given tag.

I am moving the level state and the loop into a shared CVornChunkScanner. Its End is a long, and it offers scan(reader, from, tag) and unused(tag). scan() returns a status rather than failing, because only the decoder treats a bad chunk as an error. The decoder maps ESR_HEADER_PAST_END and ESR_CHUNK_PAST_END to its existing messages and takes the tag number from StopTag. Since fail is [[noreturn]], the cases do not fall through. The field reader ignores the status and scans only when Scanned is unset. I chose a returned status over a callback or a mode flag because the way each reader reacts then stays where it is. Levels become vectors of the scanner, built straight from an end value, and in the decoder SChild becomes an alias.

The field reader still hands End to isInside and seekForwardTo as s32, so it needs explicit casts there. The shared loop probably has to keep the decoder's resume point, and it needs to stop at end of file for the field reader. Tests should pin both decoder messages, including the tag number. They should check that a scan resumes after stopping at a wanted tag and never records a child twice. They should also check that the field reader stops without error at an oversized child or at the end of the file.